Suppose a cut is saved and then pasted back, and the books are closed without saving. The file on disk still lacks the cut. If the kept-cut record is damaged before or after the paste, closing does not rewrite it. Reopening then loses the cut. Closing should keep the cut in the record whenever the file lacks it, so that a later Paste restores it exactly once.

Today keepWaitingCutAsBooksClose returns early unless books.waitingCutSaved() holds. Once the cut is pasted back, there is probably no waiting cut that counts as saved, so a close without saving leaves a damaged record as it is. The file never got the salary back, so the record is the only copy. The question that matters is whether the file on disk lacks a cut, not whether a cut is waiting in memory. I will gate on a new books.cutTheFileLacks() that returns that cut. I will also move the lookup ahead of the claim and store checks. That removes the later waitingCutToKeep() call, and the same cut value feeds the rewrite. The claim, stamp and readsBack guards stay unchanged, so only the claim holder writes. I still need to check that the new accessor returns the saved cut both while it is still waiting and after a paste that was not saved, and returns nothing once the file really holds the salary again.

The test has to cover both orders: damage then paste, and paste then damage. In each case it closes with "dontSave" and reopens. Nothing should be told, the cut should be waiting, and the figures should show no salary. After that, a paste and a save should give exactly one "Salary" transaction. Reopening should then leave Paste disabled, showing that the record is cleared once the file holds the cut.